Resampling a rating table fails, or gives nonsense, when the table begins with rows of zero discharge, which are common (for example, heads at or below the sill). Those rows should stay in the loaded table but should not be resampled over. Resampling should work from the first flowing row onward, and any error should name rows by their numbers in the user's table.

Today ResampleRatingTable copies gage.rating wholesale and requires heads and discharges to rise strictly from row to row. A table such as 0/0, 0.1/0, 0.2/2 is therefore refused, because discharge repeats at zero. Even when zeros pass the check, they pull the resampled range down into a part where no water flows. Rows with zero discharge are real measurements, so I keep them in the loaded table and leave them out only when resampling. I add a small FlowingRows helper that keeps rows with Q > 0 and can also report each kept row's 1-based position in the full table. The monotonic check then runs on the flowing rows, but the failure message uses those original row numbers instead of the indexes into the filtered list. Otherwise the user would be pointed at the wrong lines.

The "at least two rows" failure now says the rows must have a discharge above zero, so one flowing row among zeros is refused clearly. The CLI import proposes its default range from the first and last Q, so it must also use FlowingRows. Otherwise it would propose a Qmin of zero. Tests should cover a Qmin at the first flowing row (the first resampled row equals that measured row exactly), a Qmin below it (refused, and the table left unchanged), and the renumbered error rows.